Every form window builds its client area by repeating the same setup: a central widget named "client", the same background colour on window and client, Verdana 8.25, and sometimes a fixed size. That duplication invites drift. One shared way to set up a form's client area is wanted.

Today the diary form's constructor makes a QWidget named "client" and fixes it at 520 by 470. It makes that widget the central widget, paints both the window and the client black through Look::SetBackground, and sets Verdana 8.25. frmMain, frmPaganResultCalendar and frmPaganMain repeat the same block with their own colours and sizes. frmPaganMain differs in one way: it never fixes a size. Each copy can diverge on its own, for example in the object name or the font.

I'll put a protected helper on FormWindow, since all these forms derive from it. It takes the background colour and an optional QSize. The QSize defaults to invalid, so the fixed size applies only when a valid size is given, which keeps frmPaganMain's free sizing. Form.cpp then needs Look.h. A test should check that the client is the central widget, is named "client", has the given size when one is passed and no fixed size otherwise, and that both the window and the client carry the colour and the Verdana font.